Every string value that an object path or instance holds in a request's memory, such as a key or a property value, is a full, listed, releasable string object. A request can hold several of these for each element it returns, so the per-string overhead adds up. Worse, a provider that calls release on a value it only borrowed can probably take that value away from its holder. Such values should cost little and should be reclaimed with the request. Releasing one should do no harm, cloning one should give a broker-owned copy, and they should still read and print as ordinary strings.

Today `newString` always builds a `StringObject` through `StringObject::create`. That object carries a `Cell` whose owner points back at it, a broker, an arena pointer, and a `std::string_view text` that duplicates what the zero-terminated tail already says. `getCharPtr` returns `text.data()`, `clone` copies `self->text` into the broker's own arena, and `toString` elsewhere reaches the text with `ownerOf<StringObject>`. So even a key value buried inside a path is a listed, separately releasable object. A borrowed value released by a provider probably goes through the same release path as a real `StringObject`, which is how it could vanish from the path or instance that holds it.

I want two things. First, the `StringObject` should shed its length. CMPI reads the text up to its first zero anyway, and the header comment notes that keeping a length made each string a third larger, so `text()` becomes a view built from `cell.cmpi.hdl`, and `getCharPtr` returns `hdl` directly. Second, when the arena reports `unlistedParts()`, `newString` should lay out a much smaller object in `arena.memory()`. That object holds only the broker and the `CMPIString`, with the text right after it, and it has its own function table. I could instead keep `StringObject` and just make release a no-op for some instances. That would still pay for the cell, the arena pointer and the listing, and release would need a flag to tell the cases apart. A separate struct identified by its `ft` keeps the two kinds apart cheaply: `partOf` compares `s->ft` with the part table and steps back by `offsetof(PartString, cmpi)` to reach the broker.

The part's release should return OK without touching anything, because the memory goes with the request. Returning an error would punish providers that follow the usual borrow-then-release habit. Clone has to produce something that outlives the request, so it calls `newString` on `broker->ownArena()`. I am assuming that arena does not hold unlisted parts, so the clone comes back as a real `StringObject`, but that is worth checking. Edge cases include empty text, where the copy is skipped but the terminator is still written, and a null or foreign handle, where `partOf` yields null and the part functions report `CMPI_RC_ERR_INVALID_HANDLE`. The allocation uses `alignof(PartString)` so the struct sits correctly, with the chars following at `sizeof(PartString)`.

Outside this file, `typeName` must map the new table to "CMPIString", and `toString` must stop assuming a `StringObject` and go through `CMGetCharsPtr`. I still need to look for any other place that calls `ownerOf<StringObject>` on a `CMPIString`, or reads the old `text` member, because a part string would break those. Where the arena's unlisted flag gets set belongs to the arena and object code and needs its own look.

A test should build a path with a key and an instance with a property inside a request. It should release both borrowed values and check that the release succeeds. Then it should allocate new strings of the same sizes in a provider call and confirm the key and property still read "eth0" and "first port", with `CDToString` also working on the key. Finally it should clone the caption, let the request end, and read and release the clone, so that under ASan any use after free shows up.